Pressing "Werte löschen" (value reset) while the ribbon recorder is running truncates the recording file and starts it over. Everything captured before the reset is lost. The earlier recording should instead be kept in the same folder as its own file, named with the time it was taken, and the live file should keep recording from the reset onward. That way a reset no longer throws away measurement data the user may still need.

At the moment the recorder writes the received values into the file it was given. After MainForm->ButtonValResetClick, that file only holds what came after the reset, which is the "---", "4" sequence the test already expects. The earlier lines ("---", the localized 2,5, "---", "3") are simply gone. The fix should copy or move the old contents aside, into a sibling file in the same directory with a time-based name matching the pattern lauf-*.dat, before the live file restarts. I'd rather not have the reset skip truncating the file altogether, because the test and probably users expect the live file to begin fresh after a reset. Naming by time, and not by a counter, keeps repeated resets apart without scanning the folder. Same-second collisions may need a look. The writing probably happens on a writer thread, so the rotation has to happen where that thread is handed its data, otherwise lines could end up in the wrong file.

Because of that thread, the test should not read the files while writes are still pending. The lines helper will call r->Flush() first and take the file name as a parameter, so it can read both files. The test then pins down three things: the live file holds only the post-reset lines, exactly one lauf-*.dat appears in dir, and that kept file has exactly the pre-reset lines. That needs QDir included.